When the host calls back into the provider from one of its callbacks while an operation is still running, a logon request can pull the session out from under that operation. If the server connection has dropped, the nested call ends the shared session and may open a logon dialog, even though the outer operation still holds and uses that session. A logon asked for inside a running operation should never end or replace the session the operation holds. Where only a fresh logon would help, the request should be refused without any dialog. Once the operation has ended, a dead session should be replaced as before.

Today EnsureSession sees that the hub is disconnected, clears context->logged_on, resets the shared slot's session and falls into LogOnInteractive. LogOnInteractive also ends a logged-on session whose connection died and then runs the logon dialog. Neither path checks whether an operation is running on the slot. So a nested call during an ExportSession can destroy the session the outer operation is still using, or block on a dialog in the middle of a host callback. The slot already keeps a busy() count, so I can use busy() > 0 as the test for being nested.

My plan is to refuse, not to queue or defer. There is one small helper that reports the problem through TextOut and returns SCC_E_NONSPECIFICERROR. I call it at each place where a reset or a dialog would otherwise happen: before the dead-session reset in LogOnInteractive, before the dialog when no live session exists, and in EnsureSession's disconnected branch, which I check before ResetSession. In that branch I also move the clearing of logged_on below the refusal, so a refused call doesn't drop the context's logged-on flag. Joining a live shared session stays allowed while nested. While busy, EnsureSession also must not call SetCurrentProject, because that would switch the project under the outer operation.

The test should open an ExportSession on one context, stop the server and wait for the loss. It should then check that EnsureSession on a fresh context and on the owning context both return SCC_E_NONSPECIFICERROR. The second context must stay logged off, and the slot must keep the held session pointer. It should also check that ResetSession itself returns false while busy, which probably needs the slot to guard it as well. The UI record must show no new dialog. After the scope ends and the server restarts, logging on again should succeed.